Drawing contour bands straight into pixels is slower than it needs to be. Every vertex is projected once for its pixel and then worked on again to flat-shade its polygon. Each polygon is filled by its own call into the DC. The per-face band lists are allocated afresh for every face. Contour drawing should do less repeated work per face and per list, and the picture and the records it makes must stay exactly the same.

Right now DrawContourList projects each vertex with MemPixel and copies points into a fixed C3DPoint buffer so it can shade each polygon, then fills the polygons one by one. DoSubPolyContour builds local CArrays for sizes and vertices on every call, reserving growth of 8 and 24. The faces are many and small, so these repeated allocations and per-polygon fills add up. I'll keep the view coordinates for each list in m_listViews. The pixel comes from those through MemPixelOfView, so each point is taken to view coordinates once. The fill colours and point counts get collected into m_listCounts and m_listColors, and FillPixelsList fills them as runs.

The face lists become members, m_faceSizes and m_faceVertices. Each face calls RemoveAllKeepBlock on them and sets the grow size only on first use, checked with GetAllocSize. I'm keeping members rather than function statics so each engine keeps its own lists. A test has to confirm that FillPixelsList draws and records the same as FillPixels called polygon by polygon, including two-point polygons and polygons that reach past the border.